The benchmark tool treats any first argument other than `--corpus=` as the folder to create and fill with pages. So a mistyped or unknown option, such as `--help` or `--corpus` without `=`, silently becomes a folder name and gets written into. Option-like arguments should be rejected with a usage message instead.

Right now `main` checks whether `argv[1]` starts with `--corpus=` and, if so, calls `MeasureCorpus` with the rest of the string. Otherwise it takes `argv[1]` as the folder, falling back to `/tmp/vantaro-bench-100k`. After that it parses `PAGES` and `PAGE_BYTES` with `std::stoul`. Any other argument beginning with a dash becomes a folder that is created and filled. That is a bad outcome for a typo. I'll reject any first argument starting with '-' once the `--corpus=` check has had its chance. I'll print usage to stderr, listing both invocation forms, and return 2. Keeping a list of known options isn't worth it, since there is only the one.

The edge cases follow from the check. A folder whose name really starts with '-' can no longer be passed bare, but `./-name` still works. An empty argument would index `argv[1][0]` as the terminating NUL, so it is not rejected. A test should cover `--help` and a bare `--corpus`, expecting exit status 2 and no folder created. It should also confirm that `--corpus=X` and a plain folder path behave as before.